Generating a report is paid, and the back end gathers the vehicle's records before it answers, so the request often takes longer than the usual answer limit. Today a slow or dropped answer counts as "No Internet connection": the app gives the credit back and invites a retry, even though the report may already have been made and paid for. A paid report request needs enough time to finish, and a request that went out but got no answer should count as an unknown outcome, not a failure. Separately, failure to load lookup suggestions should be logged and flagged.

Right now `generateReport` sends the POST to the generate-report endpoint through `net::send` with the default request settings and catches `net::SocketError` as a plain network failure: it ends the generating state and returns `OkStatusMessage{false, "error", "No Internet connection."}`. `generateClassicReport` sends its request the same way with no catch of its own around the send, so a socket error there probably reaches the caller as a failure too. Both paths end in the screen treating the attempt as failed, giving the credit back and letting the user try again.

The cause is that a timeout or a dropped connection after the request left is not the same as a request that never got out. The back end may have built the report and charged for it while the app gave up waiting. The default answer limit is also simply too short for a call that gathers records before replying. `net::SocketError` already exposes `mayHaveReached()`, so I can tell the two cases apart without guessing.

I want one small helper for both paid calls. It sets a long limit of its own on the request and runs the send. If a socket error could not have reached the server, it rethrows so the old handling stays the same. If it could have, it logs and returns no response. Each caller turns that empty result into an `OkStatusMessage` whose status is the shared unknown-outcome marker, keeping "No Internet connection." as the message. `generateReport` still calls `endReportGenerating` first. The screen code already compares the status against that marker, reads the report list to settle the outcome, and refreshes the account summary instead of refunding on a guess. A per-call status of that kind seems better than a separate exception type, because both functions already return `OkStatusMessage`.

The limit has to follow the same scaling `decodePlate` already uses, where shortened limits in tests shorten the plate limit in proportion. I'll pull that expression into a helper doing the qint64 multiply before the divide, and use it for both the plate limit and the new report limit of 180000 ms. That stops the two from drifting apart and keeps tests fast.

In `getSagecore`, the suggestions loop currently converts every entry with `Suggestion::fromJson`, and any exception is swallowed silently, returning false. I'll read the entries through `record::readEntries` with a label, as the report list and plans now do. The catch should log the reason and call `lookup.setSuggestions({}, true)` so the lookup is probably flagged as failed rather than just left empty. The filter on at least one history record stays as it is.

Tests should pin down the following. A socket error reporting that it may have reached the server gives the unknown status for both report kinds, with no refund. One that could not have reached it still gives the old "No Internet connection." error for `generateReport`. The report request carries the scaled long limit while the plate request keeps its scaled limit. A malformed suggestions list logs the problem and marks the lookup as failed. I still need to check where the unknown marker constant lives and that both files include it.